Our JSON document class gives wrong values for some valid numbers. Zero written with a large exponent and very long digit strings come out incorrect, and numbers just past the largest double become NaN or infinity. Every valid number should read as its nearest double, with integers that fit 64 bits kept as integers. Numbers of 1e309 or more should make the parse fail instead of yielding a bogus value.

Today the document parses with RapidJSON's stop-when-done, iterative and full-precision flags, and it trusts RapidJSON's own number conversion. That conversion gives wrong values for some valid texts, such as zero with a large exponent and long digit strings. finiteNumber only patches over the NaN and infinity that appear just past the largest double. Tuning flags won't fix conversion bugs inside the library. So I'll parse in situ with numbers-as-strings and do the conversion myself in a handler that builds the document from the reader's events. Pure integers go through from_chars into Int64 or Uint64 so they stay integers as before. Everything else goes to a new ReadJsonNumber.

ReadJsonNumber follows the RFC 8259 grammar. Values too small for a double give a zero of their sign. Values from past the largest double up to below 1e309 clamp to the largest double of that sign. From 1e309 up it returns false, and then the parse fails. The header grows a private parseText and a stored ParseResult, because a handler-driven parse has to report failure separately from m_doc. ErrorText probably needs a look so it can describe a too-large number. Tests should pin down 0e999999, long mantissas, negative zero, integers at the 64-bit limits, values just past DBL_MAX, and the failure at 1e309.